Right tabs with a leader character, as used in a table of contents, do not show their leaders when the document is painted on screen or printed. The gap before a page number stays empty. Leaders should fill the space each tab takes up, using whole copies of the leader character only. The dots should sit on one grid of the character's width, so the leaders on consecutive lines line up in columns and a shorter title's leader simply starts further left. Page numbers must still end exactly at the tab stop. This matters for any document with a contents page.

Today the screen paint loop draws a tab item with its own Paint call, and the printed page loop calls Print. Neither step draws anything for the tab's leader. A tab stop declared with a leader, for example Tabs.Add(200, rvtaRight, "."), lays out at the right width but shows up blank. I want one routine that both the view's paint and the page drawing can call for a tab item. It takes the style, canvas, tab item, paragraph, the tab's left and width, the offset, top and height, hover state, a printing flag, colour mode and bidi direction. Sharing it keeps screen and print output the same.

Placement is the main choice. The simplest approach would start the dots at the tab's left edge and repeat them. That fails for a contents page, because each title ends at a different x, so the dots on consecutive lines would be out of step. Instead I snap to a grid of the leader's width measured from a fixed origin. The first dot goes at the smallest multiple of that width at or after the tab's left. Dots follow for as long as a whole character still fits before the tab's right edge. Partial dots are dropped at both ends. A shorter title then gets a leader that starts further left but stays on the same columns.

Drawing the dots changes the canvas font, so after drawing a leader on screen I reset curStyle to -1. That forces the next text item to reselect its font. Hover has to pass through so the leader takes the hover colours like the rest of the item. In print the leader comes after item->Print, with the page offset dx.

A test with the test font, where the leader is 6 units wide, should build two contents lines: "Chapter 1" with page "5" and "Ch 2" with page "123", using a right tab at 200 with a "." leader. It should check five things. Every dot lies inside its tab. Every dot's x is a multiple of 6. The dot count equals the number of whole grid cells between the first grid point at or after the tab's left and its right edge. The page number ends where the tab's right edge plus the number's width ends. Finally, the shorter title's first dot should be left of the longer one's.